When an all-or-nothing conversion run does not complete, its writer takes back everything it wrote. The batch still carries on to later items, and it reports totals, succeeded items and converted files as if rows stayed written. The report should say nothing was kept, and the run should stop there.

Today ExecuteItems only breaks out of the item loop when StopsRun(e) says a conversion failure is fatal, such as a full disk or a lost destination. It never asks whether the writer rolled the whole run back. So after a rollback it keeps configuring and converting later items. At the end it reports total_, the succeeded_ list and the convertedFiles list as if those rows had landed. I'll add a RunRolledBack() query. I'll check it after a ConfigOne failure (abandoning the item's work first), after a conversion failure alongside StopsRun, and after each finished item. When it is true, the loop advances i and breaks, the same way it already does for StopsRun.

The run also needs inserted, updated and not-matched counts to report. I'll keep them in a counts_ member of type TConvertStatus. It is reset at the start of the run and summed by AddCounts() wherever total_ is summed. After FinishWork, a rollback zeroes total_ and those counts, clears the converted files, moves the succeeded names to failed, tells the outputer through OnRolledBack, and prints a line saying the destination keeps its earlier rows. Refused rows probably stay counted, since they really happened. Separately, a ConfigOne failure message should be prefixed with the item's file name when the source is a folder, so the error says which file failed. Tests should cover these cases: a mid-batch failure in an all-or-nothing run stops the loop and reports zero rows; a rollback after the last item still moves its succeeded names to failed; and a normal run's counts are unaffected.